Raw colour FITS frames from one-shot-colour cameras load as grey pictures today, because the reader ignores the BAYERPAT, XBAYROFF and YBAYROFF header cards. The reader should pick up the mosaic pattern, in the orientation of the picture it produces, so these frames can be made colour.

The FitsHeader struct in this header carries Naxis, CardCount, DataOffset and the other fields the reader needs. It has nothing for the sensor's filter mosaic, so nothing downstream can demosaic a FITS frame. I'll add the pattern string and the two offsets to the struct. The parser keeps only RGGB, GRBG, GBRG and BGGR and leaves the pattern empty for anything else, such as CYMY. Only the parity of each offset matters. The pattern has to be declared here so the frame loader can hand it to the workspace.

The subtle part is the row order. BAYERPAT counts from the first stored row, but the reader turns rows bottom-up, and the offsets also shift the cell. I'll put that conversion in a single function, PictureBayerPattern, instead of having every consumer redo it. An X offset swaps the columns. The rows swap when the even-height test and the Y offset disagree. Tests should cover odd and even heights, lower-case and padded values, each offset, an unknown pattern, and a file with no BAYERPAT.